Many test files each carry their own copy of "read a whole file into a string", written as an ifstream plus a stringstream, under different names such as readFile, readAll and logText. The copies also behave differently. Tests should share one helper so that reading files in tests is consistent and the duplicated code goes away.

This test file, the one that drives vornsim through its harness with a raw client, has a file-local readFile(const std::string&). It opens a text-mode ifstream and streams rdbuf into a stringstream. The end-to-end harness declares its own readFile(const std::filesystem::path&), and that one opens in binary mode and returns empty when the open fails. The logger tests have readAll, and several fixtures inline the same three lines. The copies differ in open mode and in how they handle failure, so a test could quietly depend on which variant it picked up.

I want one readFile in a shared header that every test includes. Here I drop the local helper and its <sstream> include and include the shared header instead. <fstream> stays, because it is probably still used to write files. Once the anonymous-namespace readFile is gone, the name has to resolve to the shared one without ambiguity. The tests here that compare file contents should behave exactly as before.